On the search screen with the phone layout, a page that finishes loading for a result list that is not currently selected replaces the map pins. The map then shows that list's pins instead of the visible list's. Pins should always match the list on screen.

Right now didReloadDataFromBaseCellScrollView hands the annotations of whichever list just reloaded straight to m_mapManager->displayEntries. Several result lists (persons, companies and the others) can load pages independently. So if a companies page arrives after the user has switched to persons, the companies pins overwrite the persons pins. The fix is to compare the incoming list with resultScrollView(), which is probably the list currently shown, and redraw only when they match. I prefer this to recomputing the pins from resultScrollView() on every reload, because that would redraw needlessly for off-screen pages. I also prefer it to having onResultTypeSelected cancel pending loads. A hidden list's rows still update, and its pins probably get drawn when it is selected again, though that path in onResultTypeSelected still needs a look.

For the test, I extend the existing switch-to-persons test. I capture the map's annotations, fire a reload for the companies list, and assert that the annotations are unchanged.